Whether a run option takes a value is decided in two places, and they disagree. The run-option check ignores each option's maximum expected count and any subcommands, while the repeated-option check accounts for both. Both should use one definition, so they cannot drift apart.

Today `run_option_takes_value` builds a throwaway `CLI::App` through `add_run_options`. It then collects every long name whose option has a nonzero `get_type_size()`. The helper behind `repeated_option`, `add_valued_names`, is stricter: it also requires `get_expected_max() > 0`, and it walks into subcommands. So an option with a nonzero type size but an expected maximum of 0 counts as valued in one place and not in the other. I would rather have one definition than copy the extra condition and the recursion into a second loop.

I will turn the anonymous-namespace helper into a public `valued_option_names` that returns the set. It will recurse with `std::set::merge`, which needs C++17. It also needs a declaration in the shared header. `repeated_option` and the lambda in `run_option_takes_value` will both call it. Nothing else about `run_option_takes_value` changes apart from dropping its comment: the set is still computed once in a function-local static.

A test should check that an option with an expected maximum of 0 is not reported as taking a value. It should also confirm that both callers agree on a few real run options.